Writing out a large structure is slow, and part of the cost is converting dates to text. A structure can hold hundreds of thousands of dates. Date-to-text conversion should be much cheaper, while the output text stays exactly as it is today.

Today DateTime::ToString gets the fields from ToFields and always formats them with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03d". That call parses the format string every time, and for hundreds of thousands of dates the cost adds up. Together with the move-based setters and direct text access elsewhere, I want to cut per-value overhead when handling large structures. My plan is to start from the template "0000-00-00T00:00:00.000" and write each field's digits right-to-left, ending at that field's fixed position. A zero field keeps the template's zeros, so the padding matches snprintf.

This only holds while every field fits its width. So I restrict the fast path to years 0 through 9999 and leave the snprintf branch for anything else, such as negative years or five-digit years. The other fields have to come out of ToFields inside their normal ranges; I still need to check that, because a millisecond of 1000 would overwrite the '.'. Tests should compare the fast path against the snprintf output for years 0, 1, 9999 and for midnight. They should also show that years 10000 and -1 still format as before.